Choosing a battle with an archived (compressed) character as player 1 hands the engine a path it cannot open, so the battle fails without a clear cause. The user should be told plainly that archived characters cannot battle, and be asked to extract the character into a folder first.

Today battleName() reads the record's file name and FILETYPE. It parses FILETYPE with parseWholeInt, using -1 when that fails, and passes it straight to engineCharacterPath whatever it is. Only FILETYPE 0, a folder, is something the engine can actually open, both for player 1 and for an opponent. Any other kind (an archive, or an unparsable value) produces a path that goes nowhere. I want to check the kind up front against kFolderCharacter, which probably lives in the discovery candidate header. For any other kind I show a message through messages_ that names the file and tells the user to extract it into a folder, then return std::nullopt, the same way the existing failure path does. The folder case keeps passing the same kind on.

Opponents are handled elsewhere. The window start filters the FighterList through battleReadyOpponents, so this check only needs to cover the chosen character. I reject every non-zero value rather than listing archive types, so a bad FILETYPE is refused too. A test should cover these cases. An archive record should show the message with its file name and start no battle. A folder record should still produce its engine path. A missing or garbled FILETYPE should also be refused.